When recovery cannot download the files the program needs, the user has no real choice and no clear picture of what went wrong. They should see which files failed and be able to retry the download or end the program. Without those files the program cannot run.

The Dialogs class offers plain boxes, an error box with OK and Cancel, and a Yes/No/Cancel question. None of these fits "try again or quit". An OK/Cancel box would work mechanically, but "OK" on a box that says the program cannot run reads badly. So I am adding a separate kind with the buttons "Wiederholen" and "Beenden" and a static errorRetryEnd that returns true for Wiederholen. The caption and icon switch statements need the new case, so the box reads "Fehler" with the critical icon. The show routine has to treat it as a two-button box, with Beenden as the escape button.

Recording mode needs care. Today an unqueued two-button box answers OK. If a retry box did the same, a recovery loop under test would spin forever. So an unqueued retry box answers Beenden, and queueAnswer(true) means Wiederholen. The header comment says this. A test should check that an unqueued retry box records its text and ends the loop, and that queued answers are used in order.